The default credential store reads ZELK_CLI_HOME, XDG_CONFIG_HOME and HOME straight from the process environment and takes its clock from the host. To test where the store ends up, tests have to save, overwrite and restore real environment variables. That state is process-wide, so it can leak between tests and it clashes with anything running in parallel. Tests also cannot set the clock the store uses or check which file system it writes through. Default store resolution should take its variables, clock and file access from an environment the caller supplies. Normal runs should keep using the real process environment.

Right now the store-location test fixture snapshots three real environment variables in SetUp and puts them back in TearDown. Its `set` helper calls setenv/unsetenv for each case before calling DefaultStore with no arguments. The test can only check that `Now()` reports offset zero, because the clock comes from somewhere the test cannot control. The cause is in the platform layer. UserConfigDir has a zero-argument overload that wraps std::getenv. The POSIX file system draws its temp-file randomness from a global RandomBytes. So every default store path ends at process globals.

I want to thread an `Env` through instead. UserConfigDir will take `const Env&` and read through `Value`. PosixFileSystem will hold an `Env&` so tempSuffix uses that env's RandomBytes. RealFileSystem stays a singleton bound to DefaultEnv. A new way to build a file system for any given env is added. DefaultStore will accept the env, and the resulting store's clock and Files should come from it. The callers change too. Registry::Run and resolveRuntime take a Factory that carries the writers, the env and the HTTP client. main builds a SystemFactory. RunFoundation keeps a Writer-based overload that forwards to SystemFactory so existing callers are unaffected. I prefer this to a lighter option the old code already hinted at: keeping an EnvLookup callback only for variables. That would still leave the clock and randomness global. One object keeps them together.

In the test, each case builds a fresh FakeEnv and sets only the variables that are non-null, so "unset" means absent. It pins `now` to a fixed Timestamp. For the ok cases it asserts the path, that `Now()` equals `env.now`, and that `Files` is `&env.Files()`. The error cases keep checking the exact message, such as the one saying ZELK_CLI_HOME is not set and neither $XDG_CONFIG_HOME nor $HOME is absolute. The runtime resolution test gets the same treatment: no setenv/unsetenv, and an extra check that the resolved runtime's Env points at its own FakeEnv.